Writing a signed certificate takes longer than it should: after signing, the writer verifies its own fresh signature only to learn which key made it. Separately, when trusted signers are required and the file cannot be opened or read, the reader says "Certificate file is corrupted" instead of reporting the real OSError. Signing should be quicker, and unreadable files should fail with their OS error.

In `sign_with`, the `extras.sign` callback calls `sig::sign` and then, if that succeeded, runs `sig::check` over the new signature with the same description and namespace. It does this only to get `o.fingerprint` for `facts.fingerprint`, so every signed write pays for a second full verification. The key's fingerprint is already inside the armored signature that `sign` produced. I will read it from `*signature` with a helper from the armor header (`key_fingerprint`) and drop the second check, so the outcome is just the result of `sign`. Error handling stays as it is: if signing fails, `error` and `*why` are set and the callback returns false. The one difference is that a failed self-check can no longer block signing. That is fine, because the signature was made a moment ago with the given key. A test should confirm that the fingerprint recorded at write time matches the one a reader's check reports for the same file.

In `check_signature`, a failure from `zip::list_members` returns 0 only when signers are not `required`. Otherwise it refuses with "Certificate file is corrupted". That message is wrong when the status is `kOsError`, because the file was never read, not found damaged. For that status I will also return 0, so the reader's usual path raises its OSError as it does without signers. Other listing failures still get the corruption refusal. A test should open a missing or unreadable path with allowed signers set and expect an OSError.